The tool bar header carries too much. It declares the caption button class `TToolButton` alongside the bar, so code that only needs a button must pull in the whole bar. The keyboard menu mode (Alt alone, arrow keys, access letters, the highlighted button) is also woven through the bar's private state. That makes it hard to read, test or change on its own. I want the button declared separately and the menu-mode behaviour in its own unit. The bar and its drop-downs must behave the same as now, and no application event may reach the menu mode while a bar is being destroyed.

Today TToolBar does two jobs. It lays out and drives its buttons and drop-downs, and it runs the keyboard menu mode. The menu mode lives in the bool m_menuMode, the hot index m_hot and the m_altAlone flag. It is driven by the private enterMenuMode, leaveMenuMode, highlight, handleWindowKey and answersKeyboard, with the bar's eventFilter override as the entry point. TToolButton is declared in the same header, ahead of the bar, with only a forward declaration of TToolBar to hold it together.

First I move TToolButton into its own header, toolkit/TToolButton.h. This header includes it, so existing users of the bar still see the button without changes. The button's interface itself does not change. The move still needs a check for include cycles, since the button takes a TToolBar pointer and the bar now includes the button header. The button header should probably forward-declare TToolBar rather than include this one.

Next I pull the menu mode out into a separate class, forward-declared here as TMenuMode and owned through a std::unique_ptr. I prefer this to keeping the state in the bar behind cleaner names. Per its comment, the menu mode watches the application's events, which gives it a lifetime concern of its own. An owned object can take that on in its own destructor.

That lifetime is the part to get right. Members are destroyed in reverse order of declaration, so declaring m_menuMode last makes it go first. It is gone before the drop-down pointer, the m_buttons vector and the rest are torn down. The buttons are child widgets, so QWidget's own destructor deletes them after all the bar's members. Each ~TToolButton takes itself off the bar, which can produce events. With the menu mode already destroyed, nothing application-wide can react to those events against a half-dismantled bar.

A unique_ptr to an incomplete type needs the bar's destructor, and any constructor that can throw, defined in the source file where TMenuMode is complete. I need to look at whether TToolBar already declares a destructor, and add an out-of-line one if not. For the same reason inMenuMode can no longer be inline. It becomes a declaration and asks the helper in the .cpp.

The helper needs some of the bar's navigation. So nextButton and buttonWithLetter become public, with comments that state their contracts. nextButton steps right for 1 and left for -1, wraps round the end, and returns from itself when no other button qualifies. buttonWithLetter returns -1 when no button matches. isTracking becomes a public accessor for m_tracking, so the menu mode can stay out of the way while a drop-down is open or about to open. trackButton is already public. Tests should pin down the following. Pressing and releasing Alt alone enters the menu mode on a bar, and arrow navigation wraps. An access letter opens the right button, and a disabled or hidden one is skipped. The mode leaves cleanly on Escape and on clicks elsewhere. Destroying a bar while it is in menu mode, or with a drop-down open, neither crashes nor leaves a filter behind that sees later events.